The file-graph player and the shared player core each decide on their own when a track has ended and which mode number a graph state means. The core's mode query can even stop the output. Every player should find the end only when polled, answer mode without side effects, and let the test helpers poll any player.

Today C_FGraph::PollEnd does its own end check. It only looks when the state is kStateRunning, using wanted_ while loading and GraphState otherwise. Inside Trap it asks IsStillRunning, and if that is not 1 it calls StopIO. A failed check also counts as the end. C_FGraph::mode maps paused to 2, running to 3 and anything else to 1. PlayerCore::ModeFor mixes the two: it maps the state but, while running, also calls IsStillRunning and StopIO. So a read can stop playback there. PositionNow likewise stops past the stop point while reading.

I want to split this into two base pieces. One is a pure state-to-mode mapping. The other is an end check that returns true when the end is found or the check itself fails. C_FGraph then calls both. Poll becomes an override. ended_ leaves C_FGraph's members though mode() still reads it, so the base probably has to carry it; that needs a look. PollUntil should take PlayerCore&. Tests should pin down three things: mode never stops the output, a failing check still reads as the end, and a paused or stopped graph is never checked.